Scene objects carry a single integer `state` whose meaning depends on the object's kind, so person states, grenade states and the "gone" marker all share one number. The test support code builds people from plain ints, which lets a grenade state or a bare number slip into a person. Objects now keep typed per-kind state. The test builders and helpers should follow that model, and table-driven tests should still be able to list states for mixed kinds of objects in a single table.

Today the shared test builders take `int type, int state` and write straight into `p->state`. That field is going away in favour of typed members: `personState` for good and bad people, `grenadeState` for the holy grenade, and flags like `gone` and `risen` for everything else. So `addPerson`, and the `SettlementWorld` wrapper that forwards to it, should take `ObjectType` and `PersonState` and set `personState`. Then the compiler rejects a wrong kind of state. Some tests still need one number per row, though. The click table mixes people, grenades and trees, and the registry check compares states numerically. For those I add `code()` overloads that turn a `PersonState` or `GrenadeState` into its int. I also add a `setStateCode` helper that applies such a number to an object of any kind, mirroring `SceneObject::stateCode`. I prefer this to templating the table, because the rows really are heterogeneous.

The edge case is objects that are neither people nor the grenade. For a tree, the only meaningful code is "gone". I treat `PersonState::Gone` as the value that sets `gone`, and any other code clears it. This should match the game's fixed `goneCode` of 6, which still needs checking against the enum. `risen` is not settable this way, so a case that needs it probably requires its own setup. I also include the printers header, probably so typed states print readably in failure messages. Tests should pin down that each object in the click table reads back the expected code through `stateCode`.